Probing a phone clip is slow. To learn a clip's pixel format, profile and HDR transfer, the probe has FFmpeg decode the first frame. For a large H.264 keyframe from a phone, that takes longer than making the clip's poster. For ordinary 8-bit 4:2:0 H.264 in MOV or MP4, the same facts are already in the container's codec configuration. The probe should get them from there without decoding anything. It must report exactly what FFmpeg's decoder would report, including colour range, constrained profiles and HLG. Other clips should be probed as before. Remuxing should not pay for a full probe either.

Right now `probeClip` opens every clip with `av::openInput`, which runs `avformat_find_stream_info`. For H.264 that means decoding a frame to fill in the pixel format, profile and colour properties. The avcC record in the MOV/MP4 extradata carries the sequence parameter set, and the SPS already holds profile, chroma format, bit depth, VUI signal range and colour description. So for the common case I can open the file without the stream probe, read the SPS, and fall back to `av::findStreamInfo` only when the clip is not plain.

I keep the fast path narrow on purpose. It applies only when the demuxer name starts with "mov,mp4", the best video stream is H.264 with extradata and non-zero dimensions, and the SPS says chroma format ≤ 1 at 8-bit depth. Otherwise the stream probe runs. Handling 10-bit or 4:2:2 myself would mean guessing FFmpeg's pixel-format names, so those go through FFmpeg.

The fields have to match the decoder's behaviour. The stream's own signal type wins over the container's `color_range`. Full range gives "yuvj420p", otherwise "yuv420p". Profile includes the constraint flag, as in baseline with constraint_set1 becoming 66 | 1<<9. The HDR transfer is overridden only when the SPS has a colour description; otherwise the container's `color_trc` stands.

The SPS parser lives in its own h264sps unit behind `readAvcSequence`. It has to refuse anything malformed:
- a record cut short, so the SPS length runs past the end;
- a configuration version other than 1;
- a zero SPS count in the low bits of byte 5;
- exp-Golomb codes that never terminate, such as an SPS of all zeros.

Interlaced streams, scaling matrices and cropping must not throw the bit reader off. In the av layer I add `openInputUnprobed` and `findStreamInfo`. I also give `openInputLight` an interrupt parameter so `remuxClip` can use it. A remux only copies packets, so the container's stream description is enough there.

The test's job is to show agreement with FFmpeg, not to hard-code expectations. For each x264 variant I run:
- high;
- constrained baseline;
- main without B-frames;
- full range;
- HLG;
- JVT scaling matrices;
- interlaced;
- an odd crop with a non-square SAR;
- 10-bit;
- 4:2:2.

For each clip I pull the avcC box out of the file with a crude byte search. I check the parsed profile, and check whether the record path would be taken. Then I compare `probeClip`'s pixel format and transfer with ffprobe's `pix_fmt` and `color_transfer`, and check the bit depth. The 10-bit and 4:2:2 rows confirm that the fallback still gives correct answers.

A second test feeds the parser every truncation up to the end of the first SPS. It also feeds a wrong version byte, a zeroed SPS count, and an endless zero SPS, and expects nothing to be read from any of them.